The correlation graph is invisible to screen readers. Its statistics box (four lines for the current zoom window) is only painted, so assistive technology gets nothing from it. Users of screen readers should find the graph as a named chart, be able to read those statistics, and hear them when they change.

Today OrvGraph is a bare QWidget. paintEvent computes the statistics and draws them: it reads the job counts, takes CorrelationStats from fill_graph_images under read_results, computes the under-way count inline, and passes everything to statistics_text. Nothing exposes that text outside painting, so an accessibility interface has no source to query. I want a public shown_text() that builds the same four lines as the next paint draws them. It reads job_counts, then correlation_stats over the current zoom window inside read_results, which is O(window). I also pull the under-way expression into jobs_under_way so that paint and shown_text cannot drift apart. The modulus changes from the local rows to result_row_count; I need to check that these are the same value.

For exposure I register a QAccessible factory once, through a function-local static. It returns an OrvViewAccessible with role Chart for "OrvGraph" widgets and nullptr for everything else, so other widgets are unaffected. The widget gets the accessible name "Graph". The 500 ms watchdog already repaints, so it also calls announce_shown_text. That function compares against a new announced_text member, probably so a change is announced only once. A test should check that shown_text matches what paint uses for the same zoom, that the role and name are right, and that an unchanged text is not announced again.